The check that rejects a Hessenberg block containing a NaN or an infinity currently runs only inside the multishift path. Small blocks that go straight to the double-shift iteration get no such check and burn their whole iteration budget before failing. Any non-finite input should fail right away, on every path, with the usual error index.

Today `multishift_on` does two jobs in a single pass over the columns from `ilo` to `ihi`. It zeroes whatever lies below the first subdiagonal, and it ANDs `std::isfinite` across the upper Hessenberg part, returning `int(ihi)` if any entry is non-finite. That check only runs once the size test against `multishift_order` has passed. Blocks that fall through to `double_shift_qr` are never checked. Neither are the blocks that `real_hessenberg_qr` sends there directly when no workspace is given or the block is too small.

The fix is to check once, up front, in `real_hessenberg_qr`. It scans the same triangle, columns `low` to `igh` and rows down to `min(j+1, igh)`, sets `*ierr = igh` and returns before it dispatches. After that, every entry into `multishift_on` sees only finite values. That holds for the top-level call. The recursive use from the deflation window probably only passes finite entries too, but that still needs a look. `multishift_on` can then keep just the zeroing loop, written as `j + 2 <= ihi` so it does not touch columns that have nothing below the subdiagonal. A test should feed a NaN or an infinity through both the small path and the multishift path, and expect `ierr == igh` with no iterations spent.